The table-driven tests for reading and writing registry values keep each row as a bare tuple of five fields. What each position means lives only in a comment above the table, and the loop gives the fields its own names, so it is easy to mix up the columns. The write test also repeats the same failure-context text after every expectation. I want each row's fields named where they are declared, with their meaning noted beside them, and failure context given once per row. Cases and test outcomes should stay exactly as they are.

Today ReadsValueDataAsTrimmedText declares its rows as a std::tuple of const char*, DWORD, std::string and two std::wstring. The comment above it says what the fields are: the stored name, type and bytes, then the name asked for and what it reads, with "q" always present. The loop unpacks each row into stored, type, data, asked and read. WritesOnlyWhatDiffers does the same with a tuple of std::string, std::int32_t, std::wstring, std::string and std::wstring. Its comment explains the before value (empty means no key), the written type and text, the after value, and the refusal description ("-" for none). Each of its two EXPECT_EQs then streams testing::PrintToString(text).

Nothing here fails. The trouble is that a five-field tuple says nothing at the declaration. The meaning sits in prose that can drift from the types, and neighbouring fields such as two wstrings can be swapped in a new row without any warning. A local struct Row per test gives the fields names. The notes from the old comments, such as the always-present "q", the empty-means-no-key rule, and "-" for no refusal, go beside the fields they describe, and the header comments go away. Other test files are probably moving the same way, so this keeps the style consistent.

In the read test I change the loop to iterate `const Row& row` and use the members directly: stored_name, type, bytes, asked_name, read. It has only one expectation, so keeping the `<< testing::PrintToString(row.bytes)` there costs nothing. In the write test I could keep structured bindings, because Row is an aggregate with five public members, and binding them to before, type, text, after and description still works. The binding names do not have to match the member names, so calling the bound refusal "description" is legal. Since that loop has two expectations, I put a single SCOPED_TRACE(testing::PrintToString(text)) at the top of the body and drop the trailing streams. Every failure in the row still reports the text, and it will also cover any expectation added later.

The edge cases are about keeping the data byte for byte. Strings built with the s suffix and containing embedded "\0" must still initialise std::string members, and they do, since the member types stay the same. Rows such as std::string(300, 'a'), and the row that uses the runtime `invalid` from Cause(123), still brace-initialise a struct as they did a tuple, because aggregate initialisation accepts them. The type field stays DWORD in one test and std::int32_t in the other, so the calls to SetValue and ValueEx see the same arguments.

Each Row is defined inside its own test body, so the two names do not clash. The code after the loops, which checks KeyExists and the "ł" name the code page lacks, stays as it is.

No new test is needed. The rows, the setup, and the values checked all stay the same, so the test should pass or fail exactly as before. The only visible difference is that a failure in the write test shows the text through the scoped trace instead of a trailing message. I will build and run both tests to confirm they still pass.